Subtitle recognition is unreliable on multi-line cues. Today a cue is passed to the recogniser as a single crop and read as one block of text. Two things go wrong. Sometimes the Chinese-plus-English model turns an entire Chinese line into Latin letters. And the Simplified-versus-Traditional decision is made per video from a running vote, which couples the jobs together and can switch script partway through. The goal is to read each line on its own, to recover Chinese lines that were misread as Latin, and to let the caller choose the script for a cue.

Today `recognize` takes one `GrayImage` of the whole cue and reads it with `PSM_SINGLE_BLOCK` on the `chi_sim+eng` engine. If no ideograph comes out, the image is read again with `eng` and that reading is kept when its confidence is within `kEnglishSlack`. Otherwise, if the caller's `compareTraditional` callback still says yes, a `chi_tra+eng` reading is made and `traditionalLead` decides the script. That callback comes from the pool: it asks a shared `ScriptEvidence` whether earlier sequences are settled. So a worker can block waiting on other jobs, and the script is a property of the whole video, not of the cue.

The misreading has its cause in the combined models. They carry English so that Latin words inside Chinese subtitles come out, but now and then that makes a whole Chinese line come back as Latin letters. Reading the whole block hides this: one line gone Latin still leaves ideographs in the cue, so nothing triggers a second look. Once lines are read separately the failure can be seen per line. A line with no ideograph and confidence below a threshold (I'll use `kSureLatin` at 75) is read again by the Chinese-only model (`chi_sim` or `chi_tra` alone). That second reading replaces the first only if it contains Chinese and its confidence is strictly higher. A sure Latin line skips the extra read, so English-heavy videos pay little. The Chinese-only engines are created lazily through a small lambda that fills `simplifiedAlone` or `traditionalAlone` on first use, the same way `traditional` and `english` already are.

I considered keeping one image and only adding the retry, but that cannot tell which line went wrong. The page segmentation mode changes to `PSM_SINGLE_LINE` because every image is now one line. A new helper `readLines` loops over the line images. It skips empty images and lines that read empty. For each kept line it joins that line's own output into one string, concatenates the symbols from every line so `traditionalLead` still compares the whole cue, and averages confidence over the kept lines, using 0 when there are none. The English fallback and the Traditional comparison also go through `readLines`. The English pass gets no Chinese-only retry, since it exists to keep the spaces between Latin words.

The callback is replaced by a `ScriptChoice`. With `compare`, the existing both-models path and the lead threshold stay as they are, and I also record `traditionalConfidence` so the caller can weigh the cue. With `simplified`, the Traditional step is skipped. With `traditional`, the cue is read first by `chi_tra+eng`. If that finds Chinese, the result is marked traditional and returned with `traditionalLines` set to its lines. If not, it falls through to the normal simplified-then-English path, so a Latin cue is still read by `eng`.

Other code has to follow. The header drops `<functional>` and adds the enum and the new signature; this file now needs `<functional>` itself. `RecognitionJob` carries `lines`, `script` and `confidence` in place of the evidence and sequence fields. The pool calls `recognize(job->lines, job->script)`. Script voting moves to the caller, which reads each cue on a few frames. Line rendering probably lives in `renderLinesForRecognition` and still needs a look.

Tests should cover the following. A multi-line cue returns its lines in order with the mean confidence. An unsure Latin-only line is replaced by a more confident Chinese-only reading, and kept when the Chinese reading is less sure or has no ideographs. `traditional` with a Latin cue falls back to `eng`. `simplified` never produces `traditionalLines`. Empty line images are ignored.